The main window class shows all of its shared state as public, writable fields: command state, batch flag, language, help base, mark geometry and others. Any other window or test can change them behind the window's back. Other code should be able to read that state but not change it, and the header should stop carrying the includes that only those fields needed.

Today TForm1 declares CommandState, LanguageState, BatchRunning, Windows, DrawingOrigin and similar members directly in its public section, along with private ones like batch_ and undoSteps_. My plan is to move all of this into a private implementation struct held through d, and to give the public side const accessors such as CommandState() and LanguageState(). Simply making the fields private would keep the header's includes and still force a rebuild of every includer on each layout change. Once the fields move, the includes only they needed (the std::map and the spectral bitmap header) can probably leave the header. Store stays a plain reference member, so Store-based code remains as it is.

Each member-function file must now include the private header and reach the state through d. In this file that means the watermark click's check of CommandState == 1 before DrawStore, and the language passed to MessageText in the check result. Behaviour must not change. Tests should confirm that the accessors return what the window sets, for example CommandState after opening an image, and that the watermark redraw and its message still behave as before.